The trade-order requests that an open position uses for its stop and limit still have their own hand-written setter and getter pair. Other subsystem connections already go through the shared seam mechanism. This one should work the same way, so that binding, unbinding and checking it are uniform everywhere.

This file currently keeps a file-local ITradeOrderRequests pointer, plus SetTradeOrderRequests and TradeOrderRequests to write and read it. TOpenPositionModel::SetStopOrLimit reads that pointer and returns early when it is null. Other interfaces, such as ITradingSystemDefinitions and IInformationNotices, are already reached through Seam<T>() from core/Seam.h. The bespoke pair duplicates that mechanism. I'm dropping it here and having SetStopOrLimit call Seam<ITradeOrderRequests>() instead. Its null behaviour stays the same: when nothing is bound, it sends nothing.

The declarations go away in the header, so every caller has to move as well. That means TTradeRequests::Bind, the subsystem-connection teardown, the market global reset, the recording test helpers, and the open-position and order-dialog tests. I'm converting the order-request and position-close setters in the same sweep so those call sites stay consistent. The composition test should check Seam<ITradeOrderRequests>() while the composition is up. The open-position test should still see stop and limit changes reach the bound recorder, and it should unbind with nullptr afterwards.